The inbound TIC scan can only be called without a file-echo window. The window's drawing sits in the scan's own source, so a caller that runs just the scan cannot have each TIC shown on screen. I want callers, tests included, to be able to pass in a window when they want one and leave it out otherwise.

Right now ProcessInboundTics takes only the RunContext. The window geometry (columns 10 to 70, rows 11 to 22, plus the label and value columns) lives as constants inside the scan's source file. Because of that, the scan on its own has no way to be given a window. The full FileEcho frame is the part that opens the window. I'm moving the window into its own header, tic/file_echo_window.h, as an EchoWindow class. I'll forward-declare it in this header and add an optional EchoWindow* parameter that defaults to nullptr, so existing callers still compile and run with no window. InboundScan keeps the pointer and draws each TIC only when the pointer is non-null. While I'm in here I'm also splitting ProcessTic into steps over a per-TIC state.

FileEcho probably needs to build the window and pass it in, and that needs a look. The test fixture gets an echo_window member that defaults to null. WindowShowsTheTicBeingProcessed builds an EchoWindow on the test console and checks the rows. Row 11 should show the area tag "UTILS ]" and row 13 should show the TIC path. Every other test runs with no window and should draw nothing.